When a connected line keeps sending data and never reaches a prompt, the receiver appends to its reply buffer indefinitely. The reply time-out never fires, because each new chunk counts as fresh activity. A reply that runs on too long without ending should be cut off and the session should recover. The error log should note it once rather than flood.

In ReceivingStep, every non-empty chunk is appended to d.ReplyBuffer, clears ReplyKeptOpen and calls StampActivity. The existing time-out measures silence since the last chunk, so a device that chatters without ever producing its prompt keeps the reply open forever and the buffer keeps growing. Tightening the silence time-out would not help, because the problem is total duration, not gaps. So I want a second clock that starts when a reply begins. I start it when the buffer is empty or no deadline is set yet, and I check it after each chunk. When the limit is passed, the reply is dropped and the step returns early.

The limits and the drop logic probably belong in a separate ReplyLimits header, with start and deadline fields on LinkDialogue. The drop should log once. RunawayReplyLogged is reset in TestEndOfReply when a reply completes at its prompt, so the next runaway gets logged again. A test should use a simulated device that writes bytes of its own, outside any reply, with no prompt. It should check that the reply is cut after the limit, that the log gets exactly one entry, and that a later normal reply completes and re-arms the logging.